After the window is closed and the application is told to quit, a later reference-group import or settings update still starts its first program. Nothing more should launch after a quit, and those parts should report failure. The header documentation should state this too.

Today ImportReferenceGroups and UpdateSettings check WaitAbandoned only after each item has run. That means a part that begins after the window has been closed still launches its first program. Only then does it notice the quit and return false. If the last item is the one during which the quit arrives, the check after it still notices the quit and returns false. The cause is where the check sits. I'll move it to the top of each iteration so no program starts once abandoned. I'll also make the final return require !WaitAbandoned(), so a quit during the last item still fails the part.

The header comments for both functions need to say that after a quit no further program starts and the part fails. The other documented behaviour stays as it is. A test should close the window during a waiting import. It should then call UpdateSettings with one CONFIG_UPDATE item and check that it returns false and that the run count stays at one.